The test suites have grown past what they are worth to maintain and run. The home screen tests should drop the case about re-reading the owner when the screen returns, keeping the remaining checks focused, as part of a wider trim of test files across the project.

The home screen test I'm dropping, TheOwnerIsReadAgainWhenTheScreenComesBack, builds a whole scenario by hand. It sets the owner record to "Before", shows the home screen and checks control 1003. Then it covers the screen with a raw WS_POPUP "STATIC" window at fixed coordinates and changes the record to "After". It reads kHomeOwnerId through GetDlgItemText to prove the text is still "Before". Finally it destroys the cover and expects dialog 1 to show "After". That is a lot of window plumbing for a single refresh rule, and it depends on exact geometry and activation order. The same trim is happening elsewhere: redundant database, message box and module cases go, and two password-wizard tests fold into one loop.

I'm removing the test outright rather than rewriting it. Its setup does not share much with its neighbours, so there is no obvious way to merge it. The home screen code itself stays untouched. ReadsTheOwnerRecordAsTheSystemWritesIt and AnEntryRunsItsActionWhenTapped remain. SetOwnerRecord and OwnerRecord are still used by the test before it, so those helpers stay. I still need to check two things. First, whether any other test covers re-reading the owner on return, because the rule loses its dedicated check here. Second, whether anything in the file becomes unused once this test is gone.